The settings window's Log tab is still an empty placeholder, so users cannot see the server's recent log lines there. It should show those lines. The page and the log queue must agree on how many lines the queue keeps, so that reading lines by position stays correct.

Today PostLogLine appends each line, cut to kMaxDisplayText characters, to the DisplayQueue. It pops from the front and counts a drop once the size goes past kMaxDisplayLines. That limit is private to this file. The Log page I am about to build reads the queue by position, and it needs the same limit to map its rows onto queue entries and to know when the front has moved. So I am moving the limit into the header as kDisplayQueueLimit, with the same value of 20000, and having PostLogLine compare against that. I prefer this to copying the number into the page, because a second literal could drift away from this one. The condition keeps its strict greater-than, so at most the limit number of lines stays after each post.

Outside this file, the LogPage has to replace the EmptyPage, using the new IDD_LOG_PAGE template and its control IDs. Ctrl+C handling is also wired in. A test should check that after posting the limit plus one lines, the size stays at the limit, the first line is gone and dropped has gone up by one.